The parallel sink wakes the calling thread far too often. Every time a worker finishes a chunk it wakes that thread, even when the thread is waiting on a different chunk. When too many chunks are in flight, the thread waits for the oldest one, writes it, and then waits again, once per chunk. With many workers and small chunks, this costs a lot of context switches and lock traffic on the thread that feeds dates.

The output has to stay exactly as it is: same order, same reports, same behaviour on sync. The only thing that should change is that the feeding thread wakes rarely, ideally once or twice for a batch of chunks.

Today `send` pushes the filled chunk onto `in_flight_` and wakes one worker. It then loops. It returns when the queue is empty, or when the front chunk is not done and the size is within `most_in_flight_`. Otherwise it calls `write_front`, which blocks on `chunk_done_` until the front chunk is done, then writes it. `sync` calls `write_front` until the queue is empty. Every worker ends each chunk with `chunk_done_.notify_all()`. So each completed chunk wakes the caller whether or not it is the one being waited on. Under back-pressure the caller also drains the queue one chunk per wait, which means roughly one wakeup per chunk.

I want two separate steps. The first waits until a given number of the oldest chunks are done. The second writes, in order and without blocking, every chunk at the front that is already done. `send` waits only when the size exceeds `most_in_flight_`. It then waits for the oldest `in_flight - most_in_flight_ / 2` chunks, so about half the limit stays busy afterwards, and then writes whatever is done. `sync` waits for everything it saw in flight, writes, and flushes. If `most_in_flight_` is 0, the count becomes the whole queue, which still makes sense.

To stop needless wakeups, the waiting thread records in a shared pointer which chunk it waits for. That is the newest not-done chunk among the oldest `count`, since it is the one most likely to finish last. A worker notifies only when the chunk it just finished is that one. Because only the calling thread ever waits on `chunk_done_`, `notify_one` is enough. I considered keeping `notify_all` with a done counter, but every completion would still wake the caller. The simpler option of waiting on the last of the `count` chunks is also worse, because an older chunk may not be done yet and the caller would wake only to wait again.

Correctness hinges on the lock. The worker sets `done` and reads the awaited pointer under `mutex_`. The waiter sets the pointer under the same mutex and releases it atomically inside `wait`, so a completion cannot slip between the check and the wait. Spurious wakeups, or the case where the awaited chunk finishes while older ones are still running, are handled by the loop: it recomputes the awaited chunk and waits again. On exit the pointer is null, so a later worker cannot match a chunk that has been recycled through `spare_` and notify nobody. Even if it did, an extra `notify_one` with no waiter would be harmless. `write_done` writes only from the front and stops at the first chunk not done, so order and the interleaving of reports at `r.at` offsets stay as before.

Elsewhere, the class declaration needs the two new private methods in place of `write_front`, plus the awaited pointer next to `chunk_done_`, with comments saying what each means. `finish` probably relies on `sync` or on draining, and it should still be checked that it never calls the removed method and still gets every chunk written.

A test should feed many dates through with several threads and a small `most_in_flight_`. It should check that the output is byte-identical to a single-threaded run, including bad-date reports at the right positions. It should also check that `sync` leaves nothing unwritten, and that a run ending mid-chunk still flushes. Stressing with more workers than the in-flight limit would catch a hang if a wakeup were ever lost.